The availability tests (event overlap checks and rostering) find a day's neighbours by asking IsConsecutive on every pair of days, once per timeslot they test. Identifier lookups also scan every day linearly. This is repeated work on a hot path that grows with both the number of days and the number of tests. The neighbours and the identifier-to-day mapping should be worked out once whenever the days change and then answered quickly. Results must stay exactly as they are today, in the same order, with repeated and self-linked days handled the same way.

Right now each FindDayId (CalendarDays, WeekDays, CustomDays) walks the days until GetDayId matches and returns the first hit, or -1. The overlap check in EventDoc goes down from the last day to the first. For each day i it adds a -1 shift if IsConsecutive(i_day, i) holds, or else a +1 shift if IsConsecutive(i, i_day) holds. These facts only change when the days change, yet they are worked out again on every timeslot test. That is the cost I want to remove.

I will keep IsConsecutive and GetDayId as the only source of truth and not write new rules per kind. Each kind has its own idea of succession: weeks wrap, custom days are linked by a flag, and calendar dates may repeat in a damaged file. I could try to derive neighbours cleverly for each kind, for example only the adjacent dates. That risks drifting from what IsConsecutive says. The day lists are short, so an all-pairs pass per rebuild is cheap compared with the tests that benefit. I will do the pass in DayDefBase in the same descending order and with the same if/else-if, so a day that both follows and precedes counts as following. RebuildDayFacts fills a vector of Neighbour lists and an unordered_map from id to index. GetNeighbours asserts the range and returns the cached list. LookUpDayId uses find.

The map has to keep first-match semantics for duplicate ids. I insert with emplace in ascending index order, and emplace does not overwrite, so the first index wins. This matters for a calendar with a repeated date. Both copies still show up as neighbours, because the pair loop runs over indices, not ids.

The hard part is calling the rebuild at every mutation point. For calendars that means RebuildDayIds and Reset; I assume SetDates goes through RebuildDayIds, which still needs a look. For weeks it means SortDays, Reset and the end of Serialize. WeekDays::SetDays probably ends in SortDays, but I need to check that. For custom days it means both SetDays overloads, Reset, Serialize and SetConsecutive. SetConsecutive is inline in the header today, so it has to move to the source file where it can rebuild. Copies carry the cached vectors through the default copy constructor, which is fine because the data is value-typed. I also need to check any other setters, such as SetFirstDay. It changes iFirstDay, which may affect IsConsecutive for a week, but the test sorts right after it. I should confirm whether SetFirstDay alone affects wrapping.

On the caller side, OverlapsTimeList becomes a loop over GetNeighbours that picks o_start - o_day when nShift < 0 and o_start + o_day otherwise. The roster engine's walk is being reshaped alongside this, but that belongs to its own change.

The test should compare GetNeighbours against the pairwise IsConsecutive computation, including order and shift, after every kind of change. It should also check that FindDayId returns the first index with a given id and -1 for an unknown id. The cases to cover are:
- calendar dates across a year end, a repeated date, and an empty calendar;
- a wrapping week, the same week re-sorted from Sunday, and an empty week;
- a single custom day linked to itself, linked custom days, custom days reordered by rows, a copy, and a serialised round trip.